Two start-up problems need fixing. First, when the program is started with a file to open or print and that file cannot be opened, or no main window can be made, the program quits with a zero exit status. Scripts and desktop launchers cannot tell the failure from success, so these cases should end with a non-zero status. A successful print start should still exit with zero. Second, a Linux file name that contains a double quote somewhere after its first character, such as q"uote.sek, gets cut short at that quote and fails to open. Only a name that begins with a quote should lose its quotes.

Right now StripShellQuotes always removes a leading double quote if there is one. After that it cuts the name at its last double quote whether or not a leading quote was present. On Windows that is harmless, but on Linux a quote is legal anywhere in a file name. So q"uote.sek becomes q and the open fails. The fix is to do nothing unless the name begins with a quote: return it unchanged otherwise, and only then remove the prefix and cut at the last quote. I'm keeping the "cut at the last quote" rule for names that do begin with a quote, so "a.sek" still strips as before. The header comment has to be reworded to say that any other name is kept as it is.

For the exit status, ProcessShellCommand returns false when the program should end at once. That covers both a failed open and a normal print run, so the return value alone can't carry the status. Instead I'll set m_nExitCode to a named constant of 1, which ExitInstance probably returns. This happens in three places: FileOpen when OpenDocumentFile returns null, FileDDE/FileNew when no m_pMainWnd results, and print when the open fails. A print whose open succeeds leaves the code alone and still sends ID_FILE_PRINT_DIRECT if there is a main window. The header comment for ProcessShellCommand should mention the non-zero exit code.

For tests, the quote test should also restart with q"uote.sek and check the path name keeps the quote. The missing-file and wrong-pass-phrase starts should have ExitInstance return 1. A successful /p start should have it return 0.